Two XSLT 1.0 behaviours disagree with xsltproc. The first is top-level variables across modules. A variable in an imported module may refer to a parameter or variable that only an importing module declares, either directly or two levels up. Today that reference is not resolved, even though top-level bindings are visible in every module whatever order the declarations run in (§11.4). The second is xsl:fallback. It currently outputs its content wherever it appears, including inside known instructions, literal elements and directly in a template. It should do nothing unless its parent element is actually performing fallback (§15). Both should match xsltproc's output.

Forward references between top-level declarations are recovered in RecoverFromForwardReference. It takes the stylesheet element that is the declaration's parent and builds, once, an index of that element's top-level declarations by name. It then pushes a frame for the first match. The lookup only ever searches the declaring module's own stylesheet element. When imp.xsl's `derived` uses `$base` or `$mid`, those names live in the importing stylesheet, whose declarations run after the import. The lookup fails and returns false. I plan to turn the per-stylesheet index into a helper and fall back to the importing modules when the local module has no match.

The importers can be found from the frame chain below the retrying frame. Each stylesheet element among those frames, other than the current one, is a module importing this one. I identify them through FindDeclaration with elementId kXSLTStylesheet, using OwnNode or else NodeToRun. The outermost module has the highest import precedence, so I search the collected list in reverse. With two levels, imp.xsl reaching the root, then mid.xsl, `$mid` should come from mid.xsl's own declaration. I could key on the import graph instead, but the frames already encode exactly the chain of modules currently executing, so this reuses what is there. The per-stylesheet index caching is unchanged, so repeated misses still cost one walk per module.

For fallback, KTFallbackExecutor::Start always pushes its first content child. I want to add a virtual PerformsFallback on KTInstructionExecutor, defaulting to false. Start will push the content only when the parent frame's executor returns true. The executors for unknown instructions and extension elements in forwards-compatible mode must override it to return true. Those live elsewhere and still need a look. An existing test in another suite expects "direct" from a fallback placed straight in a template, and that expectation changes to "<r>one1two</r>".

The new cases compare against xsltproc and skip when it is absent. They cover an imported variable using the importer's param and variable. They cover a two-level import chain where `$mid` is counted in mid.xsl. They cover xsl:fallback placed inside xsl:if, inside a literal element, and directly in a template, and each of those should produce no fallback output.